The AVX2 fast path for triangle drawing is entered once for every covered row. Each call sets up everything from scratch: the row and depth pointers, the fixed-point colour and depth starting values and their lane steps, and the per-row texture coordinates. Even the per-triangle constants are rebuilt on every row, so small and thin triangles pay a lot of overhead for little work. The vector routine should instead take a whole triangle and its row set in one call. The output must stay pixel-for-pixel the same, including which pixels each row covers.

Right now draw_fast walks the triangle's rows. For each row it uses row_span to find [xl, xr), and if the kernel has a span function it hands off to span8 with that range. span8 rebuilds the lane offsets, the eight-wide colour and depth steps and the texture dx vectors on every call, even though only the starting values depend on the row. The function pointer call and that setup are repeated for every row.

I plan to have the vector code own the whole triangle. The public entry becomes a triangle_fn that takes span_ctx and row_set, chosen through avx2_triangle. span8 becomes an always-inlined helper that receives its row pointers and starting vectors from a new triangle8. triangle8 computes the per-triangle steps once and loops over the rows itself. bilinear8 is also forced inline so the compiler can keep the loop tight. The vector file now needs row_span and floor_div, so I am moving both out of the anonymous namespace into this header as inline functions, with <algorithm> for std::max and std::min. That keeps a single definition of coverage, and both paths must agree with covers() exactly.

I am keeping the row test the same. That means skipping rows that row_span rejects and honouring row_set the same way the scalar loop does, which still needs a look inside triangle8. fast_kernel's span field becomes whole, and draw_fast dispatches it before any chunk setup. Tests should compare output against the scalar path over many triangles, including zero-width rows, horizontal edges (ex == 0) and negative edge values in floor_div.